Today, tests cannot make a file fail on purpose. An open that is refused, a read that errors or returns only part of the data, a failed create, write, close or rename: none of these can be triggered. So the error paths and messages of the file layer go untested. The wanted outcome is that tests can make chosen operations on chosen paths fail, or return short, in a way that can be repeated, and then check that callers report the error and clean up.

CFile::Open resolves the path and then calls ::open directly. CFile::Read loops on ::read and retries on EINTR. The only way to reach their error branches is a real broken filesystem, which tests cannot set up in a reliable way. I want one hook, InjectedFileFault, called with an operation kind and the path just before the real system call. If it returns a nonzero errno, I build the same CFileException the real failure would give: Open fills pError with "cannot open the file" and returns false, and Read throws "cannot read the file". For read, I pass count by pointer so the hook can shrink it and force a short read. The check sits inside the retry loop, so every attempt is checked again. I think a hook is better than mocking ::open or using LD_PRELOAD, because it keeps one code path and stays portable.

The atomic writer gets the same hook for create, write (a chunked count), close and rename, so the unlink of the temp file can be tested. Tests should check that each injected errno reaches the exception and that a short read returns fewer bytes.